Three commands (the watch loop, following sim events, and scenario play) each set up the same Ctrl-C/SIGTERM handling by hand. They should share one setup so that all three stop the same way. The intent is to keep a call to the engine that is under way running to its end.

Watch, SimEvents::run and ScenarioCommands::play each fill in a sigaction by hand. Each sets the handler, clears the mask, sets SA_RESTART, and installs it for SIGINT and SIGTERM. Only the handler differs: onSignal, stopFollowing or stopPlaying. The play copy carries the only comment on why SA_RESTART is there: a call to the engine goes on and the play stops after it. Three copies can drift apart. I want one helper in the shared output module that takes the handler and installs it on both signals. The declaration in the header keeps the SA_RESTART rationale. The output module is probably already linked into all three commands, and it already holds the shared console code.

The source file needs signal.h. SimEvents and ScenarioCommands need to include Output.h. I should check that Watch's file already gets the declaration by some path. Once the calls move out, those files probably no longer need signal.h themselves, but each handler function is still defined there, so I will leave that include alone. The behaviour must stay identical: the same flags and the same two signals. No new test is needed beyond the existing command tests still passing. The test file's frozen-clock setup gets a similar shared helper.